The start-up check only confirms that the data archive opens and that its entries inflate. If the archive lacks one texture, its side file of sub-images, or a sound or music file that loading reads, the problem shows up only partway through loading, after the engine is already running. The game should refuse to start with its usual clear message when any file it will read during start-up is missing. The set of files checked must stay in step with what loading actually reads, so adding an asset cannot quietly bypass the check.

Right now every load step is a lambda with its file path written inline. There are `frames(...)` calls with a literal path and name, `loadResourceTexture` calls for the fonts, and hand-built lambdas for the logo, sea, island and zeppelin composites, each of which builds a `std::vector<Quad*>` of `compositeCell`s. `initPreLoader` also creates the progress bar and mouse pointer textures itself. Sounds already come from the `SOUNDS` table, but textures and music exist only as code. The only way to learn which files loading needs is to run it.

That is why the archive check cannot look them up. I do not want a second hand-kept list of names, because it would drift the first time someone adds a texture. I also do not want to run the steps in a dry mode. `loadStuff(countOnly)` only counts steps, and running them would really construct textures. So I'll turn the steps into data: a `TextureFile` record with file, name, flags, whether its frames are registered by name, and anchor. A `TextureStep` is a list of those plus an optional composite. Each composite cell is a pair of (index of a texture within the step, sub-image). `PRELOADED`, `FIXED_TEXTURES`, `TEXTURE_STEPS` and the two music records then feed both the steps and `Loader::neededFiles()`.

The composites have to map across exactly. The logo uses sub-image 0 of each of its four textures. The island and the zeppelin use sub-images 0 and 1 of a single texture. The sea uses anchor 7 and the zeppelin uses anchor 4. The owner of the logo and sea composites used to be found by name; now it is `loaded.front()`, which is the step's first texture, the same object. The fonts keep `registerResource` through `framed = false`. The step lambdas capture table entries by reference. That is fine because the tables are namespace-scope statics that outlive the steps, and they are read only at run time, so static initialisation order does not come into it. The step order and count stay the same.

`neededFiles` lists the two music files, every texture together with `file + ".ini"`, and every sound, with duplicates dropped by a linear search. The lists are short, so that costs nothing. Adding the side file for every texture, fonts included, assumes that `Texture` always reads one. That needs a look, because if some texture has no side file in the archive, the new check would reject a good archive. The code-page steps may read files of their own, and I should confirm they don't.

Elsewhere, `initPreLoader` calls `Loader::preload()` instead of building the two textures, so it no longer needs the `Texture` header. The data-folder check walks `neededFiles()` and calls `verifyFileWad` on each name after `useWad`/`checkWad`, returning the first problem it finds. Its message stays the same.

The test should pin the link between the list and reality. In the full-load test I'll scan the log for "Texture(): Loading texture '" and "Sound(): Loading sound file '". Each file named there must be in `neededFiles()`, and each texture's `.ini` must be as well. Counting the matched reads and expecting 96 keeps the check from passing vacuously if the log wording changes. It also flags when assets are added or dropped without the list being revisited.